Matching program output against expected patterns crashes or stalls on hostile input. Line patterns, the "then" pattern, the transcript prefix and defect signs are all matched with the standard library's regex engine. A kernel under test can print lines of any length and content, and a long line can overflow the stack or take far too long to match. Diagnosing a transcript or judging a run must finish in time linear in the input, with bounded stack, for any line. A bad prefix pattern should still give a clear error, and every byte should count as one character.

Today every matcher in this file goes through std::regex. judge_markers builds a std::regex for the "then" pattern and, worse, builds a fresh std::regex(want[step]) for every transcript line it checks. diagnose compiles the prefix, takes the program and text from std::smatch groups 1 and 2, and compiles each sign pattern before running regex_match over the program's lines. The input to all of this is whatever a kernel printed. The standard engine backtracks and recurses, so its stack depth and running time depend on the line. A long or adversarial line can exhaust the stack or stall the run, and the harness cannot guard against that from outside.

The cause is the engine, not how it is called, so I am switching to RE2. It guarantees linear time and does not recurse on the input. Capping line length first would only move the limit and would still cut off real output. I set the encoding to Latin-1 so each byte is one character, because a transcript need not be valid UTF-8. I also turn off RE2's error logging, since a bad pattern should surface as an exception and not as noise on stderr. A small helper builds the regex with these options and throws std::invalid_argument carrying RE2's error text when the pattern is not ok().

The semantics have to stay the same. regex_match is anchored at both ends, and RE2::FullMatch is too. The group check becomes NumberOfCapturingGroups() < 2, with the same message. RE2 accepts fewer capture arguments than the pattern has groups, so passing two strings keeps the "first group is the program, second is the text" contract even if a prefix has extra groups. diagnose used to catch std::regex_error and wrap it as "the prefix pattern is no regular expression: ..."; it now catches the helper's invalid_argument and keeps that wording. One real difference is that RE2 has no backreferences or lookaround, which ECMAScript std::regex allowed. Any manifest or sign pattern that relies on them will now fail to compile, and I still need to check the shipped patterns for that.

While I'm here, judge_markers compiles each wanted pattern once, into a vector that lines up with want, and no longer recompiles on every line. The "then" pattern becomes a unique_ptr that stays null when there is none, so the existing "then && match" test still works.

Other code has to move with this. LinePattern currently pairs the source text with a compiled std::regex, and callers build both. It should keep only the source, with an accessor, so expected_patterns and judge_markers read line.source(). The manifest loader, the case runner and the verdict tests then construct LinePattern from the string alone, and the case runner's <regex> include goes away. Matching happens here, so the engine choice lives in one place.

Tests should pin down several things. A very long line, on the order of megabytes, of repeated characters against patterns like the marker lines finishes and matches or fails as expected. A line with bytes that are not valid UTF-8 is still split by the prefix into program and text. An invalid prefix still throws with the "no regular expression" wording, and a prefix with fewer than two groups still throws the groups message. The existing marker tests, including the "then" repetition cases, should pass unchanged.